When a post's BLOB cannot be created, TIBNConnection always pops up a message dialog with the client library's error text. A tool that runs without windows cannot use a dialog. It needs to receive that text and print it instead. The dialog should stay the default for existing GUI callers.

Today PostRequest has an else branch for when the BLOB is not usable. That branch calls ShowMessage(Cp1251ToQString(blob.ErrorText())) directly. The connection is therefore tied to the GUI dialog, and a headless tool has no way to redirect the message. I'll add a public std::function member to the connection. The constructor initialises it to a lambda that does exactly what the old code did, so GUI callers see no difference. PostRequest then calls through the member. I'm choosing a settable callback over a virtual method or a global hook because the class already exposes plain public members that callers set. The interface object is gaining a similar OnFrame observer for the same kind of tools.

One edge case is a caller who clears the member to silence errors. I guard the call with a check that the member is set, so an empty function is skipped instead of throwing bad_function_call. That throw would land inside the surrounding try/catch, run its cleanup, and mask the real failure. The header needs <functional>. Tests should pin three things: a default-constructed connection still routes the text to the dialog path, a replaced callback receives blob.ErrorText() unchanged, and an empty callback produces no call and no throw.